kelvane-cli crawls everything it can reach from the start page and always announces itself as "Kelvane". There is no way to limit link depth, to accept or reject files by name, address pattern or directory, or to set the user agent and extra request headers. Users need these to keep a mirror within bounds and to reach servers that expect particular headers.

The command line structure today holds switches such as convertLinks, adjustExtension and update, and ValueKind knows only None, Directory, File and Number. The transfer code passes a fixed "Kelvane" to CURLOPT_USERAGENT, and the crawl takes every link it finds. So I need fields to carry a depth (an int, where 0 means no limit, which "inf" also maps to), accept and reject lists, accept and reject regexes, include and exclude directory lists, a user agent string (empty keeps the program's own name), and a list of header lines in "Name: value" form.

Patterns, regexes and header text are free-form, so a new ValueKind, Text, lets the bash completion offer nothing rather than files or numbers. The lists are comma separated and may be given more than once, which is why they are vectors. The user agent and headers still have to reach the transport options, and the scope fields have to reach the crawl plan's scope. Tests should check depth limits, names and directories left out, and the same results with one job and with four.